The chart widget puts free text on its charts in several places: the "No values to plot" message, the note under the plot, each bar's value and name, the values over line points, and marker labels. Each place creates its own plain-text item, sets its colour, and works out its position from the text's box by hand. That arithmetic is easy to get subtly wrong and hard to read. I want every such text made and positioned the same way, by naming a point and which part of the text sits on it. The charts should look exactly as they do now.

Today, ShowNothingToPlot, ShowNote, ShowBars, LabelLinePoints and ShowMarkers each build a QGraphicsSimpleTextItem and, except for the bar value labels, then call setBrush on it. Several of them then position it with their own sums on boundingRect. ShowNothingToPlot subtracts the box centre from the chart centre. ShowNote subtracts the height from a bottom line. PlaceBarNames subtracts the width and half the height. PlaceValueLabels picks a left or right side and subtracts half the height. The line-point lambda subtracts half the width and the full height. The sums are all really one question: which point of the box goes on which point of the chart. Each spells it out differently.

I'll add two small helpers in the anonymous namespace. One creates a simple text item under a given parent with a given brush, so text on a chart stays plain text in a chosen colour, never markup. The other takes an anchor point and a Qt::Alignment and shifts the anchor by the box width or half-width, and by the height or half-height, according to the alignment, then calls setPos. Reusing Qt::Alignment instead of inventing my own enum means the call sites read naturally. Qt::AlignRight | Qt::AlignVCenter says "middle of the right edge here", and Qt::AlignCenter combines both centring flags. I check AlignRight before AlignHCenter and AlignBottom before AlignVCenter. Left and top need no shift.

Each call site has to keep its current geometry. The note's old y was bottom minus height minus the gap, which is the same as anchoring its bottom-left at bottom minus the gap. The line-point value was centred on x and raised by height plus gap, which is the same as AlignHCenter | AlignBottom at y minus gap. The no-values message used boundingRect().center(). For a simple text item the box starts at the origin, so centring on the chart centre probably matches. The bar names anchor at plot.left() minus ValueLabelGap, right-aligned and vertically centred.

PlaceValueLabels needs the most care. A bar that ends right of the base gets its label left-aligned just past the end. A bar ending left of the base gets it right-aligned just before the end, and the old code then clamped x so it never goes left of plot.left(). I keep that clamp by placing first and then setting x to the larger of plot.left() and the placed x. I also switch the loop to a reference, since the item is always there.

One real difference: PlaceValueLabels used to set the WindowText colour on every placement. Now the brush is given once, when ShowBars creates the labels. After a palette change between placements the value labels would keep the old colour. That matches how the bar names, notes and line-point labels already behave, since they were only coloured at creation. I'll still check whether anything relies on a re-placement recolouring them. The bar names keep their own colour from valueAxis->labelsBrush() and their font from labelsFont(). Marker labels keep their backing rectangle as parent, and the backing is still sized from the label's box.

Nothing outside this file should need changing, because the helpers are local. For a test, the useful thing to pin down is position. A bar name's right edge should sit at plot.left() minus the gap, centred on its bar. A negative bar's value label should never start left of the plot area. A line-point value should be centred over its point. These could be checked on a shown chart through the stored barNames_ and valueLabels_ items, if a UI test can reach them.